On X11 desktops our windows behave badly. A window manager's frame pushes them down and right of where they should be. Full-screen windows sit under panels and docks, and they minimise when focus leaves. The click that activates a window is lost. Windows get no icon. Tools that read only the legacy window name see nothing. Keys that type Latin-1 letters give no character. When no display is set at all, windows quietly render offscreen, which looks like success. Instead we should fail with a clear message that mentions SDL_VIDEODRIVER=offscreen.

Today the video side picks a driver in this order: whatever SDL_VIDEODRIVER names, then x11 if DISPLAY is set, then wayland, and otherwise "offscreen". If the chosen display will not open and SDL_VIDEODRIVER names none, EnsureVideo retries with offscreen and prints a note that windows are invisible. A program started without a display therefore carries on drawing where nobody can see. I want ChooseDriver to return null when nothing is named and no display is present. EnsureVideo should then report one of three things on standard error. If no display is set, it says so and points at SDL_VIDEODRIVER=offscreen. If the chosen driver fails, it gives the SDL error. If offscreen was asked for explicitly, it still warns that windows are invisible. I keep x11 ahead of wayland when both are set, because Debian 12's SDL 2.26 crashes on some Wayland compositors and XWayland serves the same desktop. That deserves a comment.

Placement is the larger problem. PlaceNativeWindow sets the position and then the size, and treats x and y as the client area's corner. Under a reparenting window manager, positioning a managed window places the frame's corner instead, so the client area lands one frame's width and title bar's height off. I'll add a FrameExtents operation to the seam. It asks the X11 helper for the frame extents, probably waiting up to 1000 milliseconds for the manager to publish them. It answers false when the driver is not x11 or no manager runs. When it succeeds, it records on the NativeWindow that the window is managed and keeps its extents. PlaceNativeWindow then sizes first and moves the frame to x minus the left extent and y minus the top extent; unmanaged windows keep SDL_SetWindowPosition. A window in the full-screen state has no frame, so FrameExtents reports zero extents for it, and PlaceNativeWindow leaves any full-screen window alone.

Full screen becomes a new WindowSpec field. Where a manager runs, CreateNativeWindow asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the window above panels without changing the display mode. Without a manager, the window's own size already covers the screen. Before SDL initialises I set two hints. Click-through keeps the activating click, as on the original platform. Minimize-on-focus-loss is turned off so a full-screen window stays put. After an x11 start I make X errors non-fatal through the helper.

For the title, SDL sets only the UTF-8 property, so I write WM_NAME as well, in Latin-1. Single bytes pass through. Two-byte sequences are decoded, and since values above 0xFF do not fit in a byte, only those up to 0xFF become their Latin-1 character and the rest '?'. Three- and four-byte sequences become '?'. A two-byte lead at the end of the string decodes with a zero low part. Both window creation and SetNativeTitle go through this, and it does nothing off X11. I also add SetNativeIcon, which wraps the ARGB pixels in a surface without copying them, hands it to SDL and frees it.

On input, ReportKey passes the scancode as well as the keycode, so VirtualKeyFromSdl in the keys file has to take it, defaulting to 0. A keycode from 0xA0 through 0xFF is passed on as the character, because those are the same bytes in Windows-1252. The core's input::Key has to accept that fourth argument.

The seam itself is moving from free functions to a table of operations. This file therefore gets an AddVideo that fills its entries, including the two new ones. The internal header no longer declares DriverName, so DriverName needs a forward declaration ahead of EnsureVideo. Tests should pin down: the Latin-1 conversion (accented letters, a three-byte character as '?', a truncated tail); ChooseDriver returning null with an empty environment; placement subtracting the extents and skipping full-screen windows; and the characters reported for Latin-1 keycodes.